When the sent messages are moved from the outbox to the sent list, the outbox view does not follow the rows that leave, so the selection and the current row can end up on messages other than the ones the user had picked. The move can take out rows scattered through the list, not just a block at the end. What is wanted is that after the move the rows still selected, and the current row, are the same messages as before. While the views catch up, every row they ask about must still show the right message, never a wrong one or an empty one.

Today the model keeps only a row count and reads row i as message i of the list under the list's lock. It can announce rows added or removed at the end (syncRowCount), and for anything else it has reset(), which forgets every row. MessageList::moveSentTo takes out every Sent record in one pass and reports only how many moved. So the model cannot tell the views which rows left. Probably the caller resets the model afterwards, and a reset drops the selection and the current index.

The fix is to find out which rows left and announce them. Qt's beginRemoveRows takes one contiguous range, and the sent records can be scattered. I will have MessageList::moveSentTo optionally fill a vector of RowRun: runs of adjacent rows, ascending, numbered as before the move. The model then announces one removal per run, in list order. Because the earlier runs are already gone, run j starts at run.first minus the number of records in runs 0..j-1. I keep those prefix sums in offsets, with one more entry at the end for the total. A single layoutChanged with remapped persistent indexes would also work, but it is heavier, and it makes the views re-query everything. Announcing runs one at a time also lets selection models adjust in the normal way.

The hard part is that the list has already changed before the first announcement. Between announcements, the views still have rows for the runs not yet announced, and data() must answer for them. So while the announcements run, I keep the runs, the offsets, the number announced, and the moved records. The records are the last `moved` items of sent, copied while both locks are held, in the same order as the runs. recordAt maps a view row to a record. Let gone be offsets[announced]. I look for the last unannounced run whose first row, in old numbering, is at or before row + gone. If the row falls inside that run, the answer comes from the saved records. If it falls after the run, the list index is row minus the records of runs up to and including that run, net of those already announced. If no unannounced run comes before the row, the row is already in final numbering. data() goes through recordAt, and a public record(row) offers the same mapping to callers.

The announcements happen outside the list's lock, because the views call data(), which takes that lock. I call syncRowCount first so that m_rows matches the list before the move. When nothing moved, I return early without announcing anything. A small scope guard clears the saved state however the loop ends. The header needs MessageList.h for RowRun and Item, in place of the forward declarations.

A test should be data-driven over run patterns: one run, runs at the start and the end, alternating rows, and everything moved. It should attach QAbstractItemModelTester and spy on rowsRemoved to check each announced range. It should also check that the selected and current rows stay on their messages. Inside rowsAboutToBeRemoved, it should read each row and confirm it shows the message it showed before the move. MessageList's run reporting should get its own check: ascending, merged, old numbering.